The raw-word-list MDict test only has js-mdict, the peer reader, look up every 4th key of the huge word list. The cross-check on exact lookups therefore leaves three quarters of the keys unverified against the peer. It was sampled because looking up every key used to take the peer about half a minute per file. We want the peer to confirm every key's record, so a mismatch on any word is caught and not just on the sampled ones.

Right now the MdictRawWordList test asks the peer for every kPeerEvery-th key by putting a "--lookup-every=4" query ahead of the prefixes it passes to mdictPeerRead. It then expects ceil(words.size() / 4) entries back. From those entries it builds peerRecord to compare against our reader's exact lookups. The comment on kPeerEvery gives the reason: checking every key cost the peer around half a minute per file.

I want full coverage, and I'm assuming the peer side can now do it fast enough, probably because the peer script changes alongside this. If mdictPeerRead with only the prefixes makes the peer look up every key by default, the stride option isn't needed. I would rather drop the constant completely than set it to 1. A stride of 1 still leaves the sampling code path and a misleading comment in place. The call becomes mdictPeerRead(peerPath, prefixes), and the size check becomes an exact ASSERT_EQ(words.size(), peer.entries.size()).

I still need to confirm that the peer helper looks up every key when it gets no "--lookup-every" argument, and check whether that option is still used anywhere else. I also need to check that the peer returns one entry per key, in an order that lines up with our scan, so the size assertion holds for all three variants (v2.0 UTF-8, v2.0 UTF-16, v1.2). The header comment should change from "every 4th key" to "every key". The per-word lookup into peerRecord is already keyed by word, so that comparison should work unchanged once every word is present.